Saving a table with many cells is slower than it should be, because each cell record goes to the archive through many small single-field writes. Cell-heavy documents should save faster. The file format must not change: files written after the fix must be byte-for-byte the same as before, so existing readers and older saved files keep working.

Right now `WriteCell` emits each cell as a sequence of calls. It does two `WriteByte` calls for column and row, then a `WriteWord` for the text length, then `WriteBytes` for the text, which is already cut to `MAX_TEXT_BYTES` on a CP932 boundary. Four more `WriteByte` calls follow for colspan, rowspan, hplace and vplace. `WriteCells` collects every record in a side `std::string` through a second `CArchiveWriter`, so each small call probably costs a separate append, and the string regrows as it fills. I plan to build the four fixed header bytes and the four fixed trailer bytes in small local arrays and write each group with one `WriteBytes` call, with the text in between. I'll also reserve the side buffer up front from `cells.Count()` at about 16 bytes per cell. That figure is only a guess to cut down reallocations and does not need to be exact.

The risk is the length field. I'm writing it by hand as low byte then high byte, so I still need to confirm that `WriteWord` writes little-endian. The text stays within 16 bits, so the high byte is safe. A test should compare the serialized bytes for several cells against the expected layout: empty text, text longer than the limit, and text longer than 255 bytes so that the length byte order is exercised.